The start page's own texts are always English unless a user has set them in the settings file. These texts include the "born" and "died" words, the layouts for born, died, formed and disbanded entries, the "This day in history" and "Forthcoming birthdays" headings, the table's column headings, and the two "no one found" messages. Someone running the program in another language gets a translated program but an English start page. When a setting is not stored, its default text should follow the program's language. Text that a user has stored must stay exactly as written.

Today the settings table gives each start-page text a plain English default wrapped in QStringLiteral, for example "born", "%name% age %age%, %borntext% %year%" and "No Artist/Persons found". DefaultValue only has a special case for Date settings. Every other setting returns def.defaultValue unchanged, so an unset LayoutBorn or HeadingForth comes out in English whatever the program's language is. The same work is going on elsewhere. Help texts, console message words and the settings-file reports are all being moved into the program's language. The page defaults are the gap left in this file.

Two things are needed. The translation tools have to find these strings, and the value has to be translated when the default is used. I mark each literal with QT_TRANSLATE_NOOP under one context, "PageDefaults". That keeps the table a static array of plain English source strings and makes them visible to the extraction step. Then DefaultValue translates at the point of use with QCoreApplication::translate("PageDefaults", …). It passes the stored English text as the key, converted with toUtf8().constData(). I do not call translate inside the table itself, because the table is built once, probably before or independently of the translator being installed. A translated value frozen there would go stale or stay English. Doing it in DefaultValue means the current translator decides each time.

The guard in DefaultValue is "String type with a non-empty default". That sends some strings through translate that are not page texts, such as "Group" for Filter. With no entry in the PageDefaults context, translate returns the source unchanged, so those keep their value. Still, Filter is matched against type notes, so if a translator ever added "Group" under PageDefaults it would change behaviour. I leave Filter and similar defaults, like the CSS file name or the heading "BirthDates", unmarked so translators are not invited to touch them. Empty defaults, such as CalendarFile, skip the lookup entirely.

Values the user has stored never go through DefaultValue. They keep being read as written, and only unstored settings change. A file written by an English install stays English even when read under another language, which is what users expect. The placeholders %name%, %age%, %year%, %dyear%, %borntext% and the others, plus %d in HeadingForth, must survive translation. That is a matter for translators, but the code that fills them in works on whatever text it receives, so a translation may reorder them freely.

Other things still need a look. Code that writes defaults back to the file, or compares a value against its default to decide whether to save it, needs checking. If it compares against the raw def.defaultValue while readers use the translated one, a translated default could be written out as a user value, or dropped. Any test that expects DefaultValue to equal def.defaultValue for strings may also need updating. The translation files need the new PageDefaults context added, and that depends on the build's extraction step, which I should confirm.

A test should install a QTranslator carrying a PageDefaults entry, for example "born" mapped to another word. It should then check that DefaultValue for LayoutBornText returns the translated text. A stored value must still come back verbatim, and a setting without a translation, such as Filter, must keep "Group". Without a translator, every default must equal its English source, so existing behaviour holds for English users. Date defaults should still be today at midnight.